The app's info settings are reparsed from disk every time anything asks for one value. They cannot be told apart from a missing file when they exist but cannot be read. A folder, pipe, device or oversized file in that place just looks like empty settings. The crash reporter then says only that its entry is missing, which hides the real cause.

What I want:
- The info settings are read once per bundle.
- Changing the main bundle's path drops what was read before.
- When the file exists but cannot be read, the reason can be asked for and reported.
- A missing file stays a quiet, normal case.

Today `infoDictionary` joins `path_` with "Info.json" and calls `readWholeFile` on every call. It parses the text and hands back a fresh `nlohmann::json` by value, falling back to an empty object. `infoString` goes through it too, so every lookup costs a file read and a parse. `readWholeFile` only says "no text". A file that is absent and one that is present but unreadable end up the same way, and the reason is thrown away. `setMainBundlePath` just overwrites `path_`.

I'll have `readWholeFile` return both the contents and an error message, and update its callers. These include the analytics client, the storyboard loader and the config service. Bundle will keep a lazily filled record of the parsed dictionary and the read error, guarded by a mutex. `Bundle::main()` is shared and may be queried from several threads.

I'll hand the dictionary out as a `shared_ptr<const json>` rather than a copy, so repeated queries stay cheap. Callers then dereference it, and the crash reporter changes with it. The alternative is to keep returning by value from a cached member. That would still copy the whole tree on every `infoString`.

I'll locate the file through `pathForResource("Info", "json")`. A missing file then never reaches `readWholeFile` and leaves no error. A present one that fails to read records the reason. Content that parses but is not an object still falls back to an empty object, with no error.

`setMainBundlePath` must take the same lock and reset the cache, or a new path would keep the old settings. The private `info()` helper assumes the lock is already held, so both public accessors lock first and then call it. Invalid JSON stays silent, as before.

Caching changes what tests can do. One header test rewrites Info.json in the same bundle and expects the new value. It has to use a fresh bundle instead.

Tests should pin down several things:
- Values are read once per bundle.
- A path change makes the next query see the new settings.
- A missing file yields an empty dictionary and no error.
- A folder, pipe or device in place of the settings file is reported as unreadable, without waiting for a writer and without reading forever. The config service gets the same checks.